Several GUI test sources do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to: long printf format strings, QMouseEvent constructions, gtest assertions with streamed messages, and key tables. Some switch statements also put each case and its return on one line, and there is at least one one-line function body. These files should be brought in line with the house style so that a formatting check passes on them and future diffs stay small and readable. Test behaviour, output and random sequences must not change.

Right now the random-use test and its sibling GUI tests have long one-liners. In this file I can point to the condition in PixelsUnlikeAFreshRedraw that resizes both bitmaps, the RenderMain call with its ternary background, the seed summary printf, the Move helper's QMouseEvent, the click logging and the from/to declaration in the drag branch, and the static keys table in Step. Mods uses compact "case 1: return ..." lines, and the other tests have a one-line Centre helper. All of these break the formatting that the rest of the code follows, most likely because the formatter settings were tightened after the code was written: a narrower column limit, and no short case labels or short functions on a single line.

I will let the formatter do the work and not wrap lines by hand. That keeps the result reproducible, and it matches what a later format check will expect. The other route the code suggests is to loosen the style so the existing lines pass. I reject that, because the tighter style is the intent and these files are the ones out of step. The formatter's choices will sometimes look awkward. Two examples are the ASSERT_LT whose streamed message drops onto its own indented line, and the declaration in the drag branch where "to" continues on the next line under "from". I accept those as the cost of not hand-tuning.

No behaviour may change, so I need to check a few spots. The printf format string gets split into two adjacent literals. Because the literals concatenate, the printed text stays identical only if the break keeps the space in "at " before "the end\n", and I will check that it does. The keys table in Step is just reflowed, two entries per row. Its order must stay exactly the same, duplicate Ctrl+Z included, because Pick indexes into it and a given seed must keep producing the same event log. The Mods switch keeps the same mapping from pick to modifier. The condition that filters actions by objectName is wrapped with continue on its own line, and its meaning does not change.

In the other test files, I will check that a trailing comment that moves with its statement still reads sensibly after SaveRootMemento is wrapped. The Japanese message-box text must stay one literal so the modal-answer matching still finds it. The initializer lists in the editor and select-tool tests should keep their element order as well.

The same pass has to cover the other GUI test sources, not only this one. I can see the editor, layer-window and select-tool tests need it too. If I reformat only one file, the format check will keep failing on the rest. Production sources probably need the same check, and I still need to look at whether they already conform.

To verify, a full build plus running the test suite should pass unchanged. The random-use tests with their default seeds, driven by ZELKO_RANDOM_SEED and ZELKO_RANDOM_EVENTS, should print the same summary line as before. That directly confirms both the split format string and the untouched key order. Running the formatter in check mode over these files, with warnings treated as errors, should report nothing. That pins the style down for future edits.